The code base is formatted by hand, so alignment and line breaks drift from file to file. The comments on the EnemySettings fields, for example, sit at uneven columns. Source and tests should follow one consistent formatting style so that reviews show real edits, not layout noise.

In EnemySettings, the comments after item, minHP, maxHP and money are lined up with each other but not with the comment on itemText above them. Elsewhere, long ternaries and QTest rows are wrapped however their author chose. I want one formatter pass across the project, so these trailing comments line up on the same column as itemText's, with no change to any member, default or the defaulted operator==. This is whitespace only. The struct's layout and behaviour stay the same.

Some test data tables read better hand-aligned as rows of "<<" columns. For those I'd fence them with clang-format off/on rather than accept the reflow. The awkward splits the tool still makes in partly fenced regions, such as the checks_data rows, probably need another look. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but layout moved.